The layouts of the ATA task file, ATA_PASS_THROUGH_EX, STORAGE_DEVICE_NUMBER and DISK_GEOMETRY_EX are described in several places by bare numbers. Each file keeps its own offsets and register indexes, so they can drift apart. The wanted outcome is one shared, named description that every user reads from.

In this Linux backend header, AtaTaskFile is an eight-byte array. The header keeps its own kTaskError at 0 and kTaskStatus at 6, and a comment spells out Windows' register order. Elsewhere the scanner repeats the same knowledge as raw positions. It has the 48-byte header size, a status offset of 46, and the task file written at byte 40. The SAT code indexes cur[0] through cur[6]. Nothing ties these copies together. I plan to move the register positions and record offsets into a shared platform header. This header will then take its size from there instead of hard-coding 8. I will drop kTaskError and kTaskStatus, so anything that still uses them needs to switch to the shared names.

The users have to change with it. These are the scanner's SMART request builder and status offset, the device-number and geometry readers, and the SAT pass-through code that builds the CDB and decodes the descriptor sense. Tests should pin the exact bytes of the SMART request. They should also pin that the status is read at the same offset as before, and that the ATA PASS-THROUGH CDB bytes come out the same for both plain and extended commands.